RetornaCampo only accepts a single plain table name and a plain result column. Screens being ported need table lists with aliases, such as an entity joined to a carrier, and a parenthesised result expression. Those calls are refused today. They should work, while quotes, semicolons and comment markers are still refused.

Right now RetornaCampo calls requirePlainIdentifier on the table, the result column and the key column. So "KORVA_VEN.ENTIDADE E, KORVA_VEN.TRANSPORTADORA TR" or "(DESCRICAO)" throws ModuleError even though these are fixed names written in the caller's own code. I don't want to drop validation or accept arbitrary text. I want to widen the grammar only as far as needed. The table check becomes a comma-separated list of plain names, each with one optional alias. The result check becomes a plain name or a parenthesised expression over fixed names. The key column stays a plain identifier. The key itself stays a bound value. The header comment has to describe the new forms.

Edge cases I want refused with a "Nome de " message: a trailing quote or semicolon, a dotted alias like "X.Y", two alias words, a trailing comma, and a trailing "--". Tests should check the aliased and joined lookups and the parenthesised result. They should also check that a key containing a quote finds nothing, and that a missing table surfaces the database's own error.